When the database host accepts a TCP connection and then stops answering, either before or after its greeting, opening a session hangs until the connector gives up. Meanwhile, cancelling the pool's work or stopping it cannot interrupt that connect: Stop waits for it. The pool's control connection also ignores the deadline it is given while connecting. A cut should abandon an in-flight connect promptly and report the usual stopping error. The control connection should respect its deadline. A plain connect to a silent host should fail within its configured connect timeout.

Today `Session::connect` sets its options and calls `mysql_real_connect` with the current settings. That call blocks the thread until the connector returns. `cut()` is only consulted around the connect, never during it, so a `CancelWork` or `Stop` that arrives mid-connect has to wait. `ConnectionPool::Control::Connect` has the same problem. Its caller loops against a `by` deadline, but each `Connect()` can overrun that deadline, because the deadline is never passed in.

The cause is the blocking call itself. I see two other options and reject both. Shutting the socket down from another thread would race with the connector's own handling of it. Killing the connection from the control side is no use, because a half-open login has no server-side session to kill. Instead I'll drive the connect through the connector's non-blocking API. I set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, and for each wait it reports, `poll` the socket myself in slices of at most 100 ms. Between slices I check a `givenUp` callback and the `by` deadline. A small helper, `ConnectStepwise`, takes both, so the session and the control connection can share it. The session passes `cut()` and an unbounded deadline. The control connection passes its `by` and no callback.

Each step must still be bounded by the connector's own timeout. When the wait flags include `MYSQL_WAIT_TIMEOUT`, I read `mysql_get_timeout_value_ms`, compute when the step ends, and hand `MYSQL_WAIT_TIMEOUT` back to `mysql_real_connect_cont` once that time passes. That lets the connector fail the step in its normal way, with its own error code and message. I expect this to bound the login exchange by the connect timeout rather than by the much longer read timeout statements use. That is what a host that greets and then goes quiet exercises. I want the test to confirm it, not assume it.

Several poll details need care. A `poll` error other than `EINTR` is reported as `MYSQL_WAIT_EXCEPT`. `POLLHUP` and `POLLERR` map to both read and write, so the connector wakes and sees the failure itself instead of the loop spinning. The result is masked to what was asked, plus read and write. The slice is rounded up and is never less than 1 ms, so a sub-millisecond remainder cannot become a zero timeout that busy-loops. The cut and deadline checks come before the step-timeout check, so abandoning the connect takes priority over a step that happens to expire at the same moment. The helper reports, through an out flag, whether it gave up or actually failed.

In the session, giving up means closing the handle and calling `failCut()`. I need to confirm that `failCut()` throws the stopping error, because nothing after it may touch the closed handle. A genuine failure keeps its current path: a `DbError` marked `atConnect`, then close and throw. The control connection simply closes and returns false on either outcome. Its caller already checks the deadline and sleeps briefly between tries, and `Connect` now takes `by` from it.

The test needs a fake host: a loopback listener that accepts and then stays silent. It should have a second mode that first copies and sends the real server's greeting, so both the pre-greeting and post-greeting stalls are covered. With a 1-second connect timeout, `acquire` should fail well under 5 seconds. With a 30-second timeout, `CancelWork` issued while `acquire` is stuck should end it within a second with `kStopping`.